Typing into or pasting into a grid cell's in-place editor has two problems. A column cannot limit how many characters a user enters, so a paste can bring in an arbitrarily long text. Also, after every keystroke the editor measures the width of the whole text to decide whether to grow wider, and that gets slow when the text is very long. The editor should refuse or cut text past the column's character limit, counting characters rather than bytes. Its width check should cost no more than what the editor can actually show.

Today `CInPlaceEdit::OnChar` passes every character through to `CEdit::OnChar`. It then reads the window text and calls `textWidth` on the text plus two blanks, which runs `GetTextExtent` over the whole string. Only after that does it compare the result with the current width and the distance to the parent's right edge. So every keystroke in a huge pasted text measures all of it, even when the editor is already as wide as it may get. Nothing anywhere caps the length.

For the width, I first compute the room, which is the parent client's right edge minus the editor's left edge. If the editor is already at least that wide I return before measuring anything. Otherwise I measure with a cap. `textWidthUpTo` uses `platform::longestFittingPrefix` with a predicate that checks whether the extent of a prefix stays within the cap. If the whole text fits, I take its real extent. If not, I return cap + 1, which is all the caller needs to know to widen to the edge. This reuses the same prefix search the title tip now uses. I measure UTF-8 prefixes through CString because the text is stored as bytes.

For the limit, the grid holds a per-column character limit, and `OnEditCell` hands it to the editor through `SetMaxChars`. I clamp negative values to 0, which means no limit. When a window exists, I also send EM_LIMITTEXT with four bytes per character, because a UTF-8 character is at most four bytes. That lets the edit itself stop a huge paste early. I never set the byte limit below the current text length, because an existing text longer than the limit should not be truncated by the control behind the user's back. A limit of 0 sends 0, which sets the control's limit to its maximum rather than to its default.

In `OnChar` I count characters by walking `platform::decodeUtf8`, and I take the selection into account. A printable character (at least 0x20 and not 0x7F) is refused with a beep when the count minus the selected characters plus one would exceed the limit. Control characters such as backspace or Ctrl+V still get through. After the default handling, if the count exceeds the larger of the limit and the count from before, I cut to that many whole characters and put the caret at the end. Using the larger of the two means a cell that already held more than the limit is not cut just by being edited. One thing is unclear: whether the GetSel offsets here are byte offsets matching the CString. I treat them as such, and that needs a look. The grid also cuts in `OnEndEditCell`, but only when the text changed, so a long untouched value survives.

Edge cases I am watching for. Multibyte characters must never be split, which is why `firstCharacters` advances by decode steps. A selection replaced by typing must not be counted twice. An empty text still gets its two blanks measured. Also, `characterCount` must advance even on invalid bytes, or its loop never ends. I am assuming `decodeUtf8` always moves the index forward, and that needs confirming.

Tests should pin down the following. Typing past the limit beeps and leaves the text unchanged. Typing over a selection at the limit is accepted. A paste over the limit is cut at a character boundary and not mid-sequence, using CJK or emoji input. A pre-existing over-limit text is kept whole. The widening still reaches the parent's right edge for a long text. Once the editor is at full width, no text measuring happens, which a scoped `TextMeasure` can probably observe.